Text fields do not look the way the player draws them. Text is cut at the outer edge of the box, not at the 2 px gutter inside it. A wrapped line that would run past the bottom gutter is still drawn. Device-font text is smoothed at fractional positions, where the player hints it onto whole pixels with whole-pixel advances. Under a mirroring parent, device text is drawn mirrored, but the player shows nothing. Rendering should match the player for gutter clipping, hidden overflow lines, hinted device text and auto-size metrics, and mirrored boxes, because movies that lay out text against these edges look wrong today.

Today the text field tests describe a renderer that treats the whole box as the drawable area. The device-font test checks that column 61 is empty for a field at x 0 and 60 px wide, so ink can reach the box edge itself. The same test expects a mirroring parent to give the same ink flipped around 99 minus the centre, within a few pixels. The alignment test relies on the default field width. The word-wrap test only checks a two-line case. So the behaviour the player really has goes unchecked: the 2 px gutter on every side, the way it drops lines, and its hinting of device fonts.

The player clips text to the inside of the gutters. A line whose box would end below the bottom gutter is not drawn at all, not even in part. Device text is laid out with hinted, whole-pixel advances, and stems land on whole columns. The line height still comes from the font's unhinted ascent and descent. A mirrored matrix turns the field box inside out, so the player draws none of it: no text, no background, no border. Probably the text path still rasterises outlines at fractional positions, clips only to the outer box rectangle, and has no test for an inverted box.

I want the tests to state these rules with concrete pixels rather than loose tolerances. For alignment, I fix the width at 81. That leaves 77 px between the gutters. The centred and right-aligned lines end one pixel short of the right gutter, which leaves 36 px over. So the first glyph sits at 12 for left alignment, 30 for centred and 48 for right. For wrap, "AB AB AB" must still show the second line at y 40 and nothing at y 53. I then reset the text to "AB AB" before the no-wrap part, so that part is unchanged. For device fonts, I move the empty column to 58, inside the right gutter, and require zero ink under the mirroring parent. I could keep a mirrored-ink comparison instead, but the player shows nothing there, so comparing ink would pin down the wrong behaviour.

A new test pins down hinting directly. I use "Hello World" at size 12 with auto-size. The root width must be exactly 74, which is 70 px of hinted advances plus the two gutters. The height must be near 18, the unhinted ascent and descent plus gutters. The H's left stem must be full red in column 13 from row 14 to row 22, with nothing in column 12 beside it and nothing at row 23 below the baseline. That catches both sub-pixel smearing and an off-by-one baseline.

Other parts move with this. The field box background and border should also land on whole pixels under a parent scale. Device-text fields should ignore the colour transform's alpha. Decompose has to keep a mirror as a negative y scale so that the mirrored case survives scripted property round trips. createTextField should truncate its numbers to whole pixels, and it returns the field only from version 8 on. TextFormat and Color support let scripts reach the format and the colour transform, and the display and script tests cover those paths.

Edge cases to keep in mind: a box narrower than its gutters, and fonts whose hinted advances differ from the unhinted ones, which is why I check the exact width. Mirroring must hide the whole box, not just flip it.